Constructing URL patterns, whether from a pattern string or from an init dictionary, costs more than it should. Much of the time goes into copying strings and allocating temporaries that are thrown away. Simple protocol patterns are compiled, sometimes more than once, only to learn whether they match a special scheme. Long runs of ordinary text are handled character by character through general-purpose paths. Construction should become noticeably cheaper, with no observable change: the same components, pattern strings, special-scheme decisions, default-port handling and TypeErrors as today.

Today `create_from_init` always runs `process_init(init, InitType::Pattern, false)` and works on the copy it returns, even when there is no base URL. The default-port check builds a `std::string` with `std::to_string` just to compare it against the port. `build_simple` assigns fresh strings into a component that is new anyway. `is_pattern_syntax` is a switch, so it does one comparison chain per character. `protocol_component_matches_special_scheme` calls `matches` six times, once per scheme, whatever shape the component has. The constructor's string parser copies the protocol text with `make_component_string`, compiles it into a full component, and only then asks that question.

None of this is wrong, but all of it is wasted work on the common inputs. When there is no base URL, the comment I plan to write says `process_init` only strips the trailing ':' from the protocol and the leading '?' and '#' from search and hash. I need to confirm against `process_init` that nothing else happens for pattern inits. If that holds, I can do the stripping in place on `init` and keep the full path only when `baseURL` is set. Because this mutates the caller's `init`, which is already taken by non-const reference, I also need to check that no caller reads it afterwards expecting the original delimiters.

For the special-scheme question, I'll branch on the component's shape. A Literal is compared directly with `url::is_special_scheme`. A FullWildcard is simply true. Wildcard and Regex fall back to the existing six `matches` calls. A pattern string that is plain text, with none of `*+?\{}:()` in it, compiles to a literal of its canonical form. So for that case I can skip compilation entirely and test `canonicalize_protocol(pattern)` directly. That keeps the TypeError for invalid text, since canonicalizing was going to throw during compilation anyway. I'll expose this as a string-taking helper so the parser can pass a `string_view` of the component text instead of a copy. Comparing the port with `std::to_chars` into a small stack buffer gives the same text as `std::to_string`, so "443" still clears for https and "0443" still does not.

Some edge cases need care. An empty protocol pattern is plain text and canonicalizes to empty, which is not special, the same as the literal "" was. The literal shortcut is valid only because protocols compile with `kDefaultOptions`, so there is no caseless comparison to account for. In `build_simple` the output strings must stay exactly as before. "*" must still give a FullWildcard with pattern string "*" and an empty suffix. Plain text must still get its escaped pattern string, which I'll append through a new `append_escaped_pattern_string`. `escape_pattern_string` becomes a wrapper around it, and `generate_pattern_string` switches to appending.

Alongside this, I'll add a shared `AsciiSet` lookup table in the internal header for the syntax and separator sets. The tokenizer gets a fast path that emits one-byte Char tokens for runs of plain ASCII. Its reservation becomes input size plus one, which is enough since every token but the End token takes at least a byte. The constructor parser will step over tokens that no state reacts to.

Tests should pin several things down. Init dictionaries with and without `baseURL` must give the same results for "http:", "?q" and "#h". Default ports must clear only for the exact decimal form. The special-scheme result must be right for "https", "*", "*s", "(http|ws)" and "foo". Invalid protocol text must still throw. Pattern strings for "", "*", "*.js" and plain literals must be unchanged. Long plain strings, including ones with non-ASCII bytes, must tokenize identically.